The command-line renderer only draws the gap chart. The main window now offers three charts (gap, positions and lap times), but someone rendering a race to an image from the command line cannot ask for the positions or lap-times chart. A --chart option is needed that takes gap, positions or laptimes, with gap as the default so existing invocations don't change. Any other value, or a missing value, should be rejected with a clear message, the same way a bad --zoom is rejected.

RenderArguments already holds the render settings: width, height, absolute and origin, zoom, highlighted cars, reference car and output. ParseRenderArguments walks the arguments, and each value-taking flag checks hasValue, parses args[++i], and on failure sets an error and returns nullopt. PrepareView sizes the CTarmioView, calls OnInitialUpdate, then adjusts the ViewState. None of this lets the caller pick a chart, and the view now exposes GetChartKind and SetChartKind.

I'll add a chart field that defaults to lapgraph::ChartKind::Gap. I'll parse it through a small name table that mirrors ParseNumber's style, with exact lowercase matches and false for anything else. The error text will be "--chart needs gap, positions or laptimes". In PrepareView I'll call SetChartKind after OnInitialUpdate. If it came earlier, the view's own setup would probably read the stored setting and overwrite my choice. It also needs to come before the view state is read, so the rest of the setup works on the chosen chart.

One thing to check: the header comment says the choice "is stored at once". So a headless render probably writes the user's chart preference into QSettings as a side effect. I need to confirm whether that's acceptable or whether the render path should avoid persisting. Tests should pin down that the default stays gap, that each of the three names selects its kind, and that an unknown word or a trailing --chart with no value fails with the message. A render with --chart laptimes should also produce a lap-times image rather than the gap chart.